Footnote and endnote references in the main story should show their proper running numbers, and today they do not. The layout has no idea how many notes came before a given paragraph, so each paragraph is measured on its own. Numbers should count in story order, meaning by position in the text and not by the order the notes were created. Footnotes and endnotes need separate counters. Each counter starts from the first section's starting number and starts again wherever a section asks for that. Editing must not leave stale numbers on screen, because the number's width changes line breaks.

Right now `paragraphBoxes` takes only a paragraph index. It returns the cached collection if `firstRunIndex` still matches. If the run count still matches, it rebases the cached collection. Otherwise it asks `characterFormatter_->format(paragraphIndex)`. Nothing in that path knows where the note counters stand when the paragraph begins. A reference's text depends on every earlier note in the story and on the section settings, so a per-paragraph character pass cannot get it right by itself. That outside state is the real cause of the problem.

The formatter already walks paragraphs in order in `beginParagraph`, with `nextSection_` tracking section starts, so it is the natural owner of a running counter. I will keep the current footnote and endnote numbers in a member and hand them to the character pass. I will then take the numbers the pass reports as coming after the paragraph's references. The box collection records both: the numbers it was measured from and the numbers after it. Measuring has to happen in the character pass rather than as a later text substitution, because "3" and "E" or "i" have different widths, and the boxes and row breaks must reflect that.

Sections decide when counting restarts. At reset I clear the counters and apply section 0, which always sets both to its starting numbers. In `beginParagraph`, the place that already notices a section's first paragraph also restarts each counter whose section says `NewSection`. This must happen before the paragraph is formatted. The numbers are carried forward before the empty-boxes check, so a paragraph that is hidden whole still passes the counter on. Whether its hidden references should count at all still needs a look in the character pass.

Caching becomes the delicate part. A cached collection is reusable as is when it was measured from the same incoming numbers. When it was measured from different ones, I reuse it only if it contains no references, meaning its next numbers equal its starting numbers. Everything else is reformatted. The cheaper rebase path must apply the same condition, or an edit that shifts runs would keep old numbers. The alternative, throwing away the whole cache whenever a note is inserted or deleted, would reformat every paragraph after the edit even though most of them carry no notes. Incremental layout also matters. `ParagraphStart` must save the counters so that `resetFrom` restores them along with the pages and rows. Otherwise resuming after an edit would continue from whatever values the last full pass left behind.

The header declares the new parameter with a default of empty numbers, so other callers of `paragraphBoxes` keep compiling. Those callers probably only want measurements where note text does not matter, but I should check each one. The header comment needs to say that mismatched numbers cause reformatting. The box collection header gains the two number fields, and the note reference text header supplies the number type.

A page-controller test should pin the behaviour down. It writes three paragraphs. It inserts a footnote late in the first paragraph and then another one earlier, so creation order and story order differ. It adds an endnote in the second paragraph and a footnote in the third, and splits off a continuous section at paragraph 1. The footnotes should read 1, 2, 3, and the endnote should use its own counter and format. Then I change section 1 to restart footnotes at 5 in upper letters. The third paragraph's footnote must become E while the first paragraph is untouched. That exercises section restarts, the number check on the cache, and the resume path together.